Two problems show up with the viewer. First, the model summary shown at load prints one set of counts, "meshes … vertices … triangles" and "materials … bones". These are what the engine draws, and for some files they differ from what the file itself holds. For example, the material count includes a default material that Assimp adds and no mesh uses. Users comparing against their file get confused, so the summary should label the drawn counts and, where they differ, also say what the file holds. Second, `--screenshot` without `--frames` should capture the first frame, not the end of a long headless run.

Right now the summary test expects "Model: meshes 19  vertices 946  triangles 1368" and "Model: materials 6  bones 0" for the copied spider OBJ. The file has five materials of its own. The sixth is the default material Assimp's importers add, which no mesh refers to here. So the count is honest about the engine's material list but misleading about the file. I want two lines. One is the existing line, prefixed "drawn:". The other reads "in the file: meshes 19  materials 5  triangles 1368".

To get the file-side numbers, I'll walk the aiScene in SummarizeModel. I mark which materials any mesh indexes and count faces with three indices as triangles. Then I subtract the material only if it is unused and its name equals AI_DEFAULT_MATERIAL_NAME. I don't want to drop every unused material, because a file can legitimately hold materials nothing uses, and those belong in "in the file". I also need to guard the index check against mMaterialIndex running past the material count. The inFile line should only appear where it adds something, but for the spider the materials differ, so it shows. I still need to check how the summary text decides to print it.

While working on the summary panel, I noticed it can overlap the debug view's name, which sits at top centre. The fix is to push the panel's top below the widest debug-view label wherever their horizontal spans meet. I check every DebugView so the panel doesn't jump when the user switches views.

For the screenshot, the usage text says "save the last frame". With no `--frames`, the headless run probably goes its default of 600 frames, so a plain `--screenshot` gives frame 600 of a circling camera rather than the first step. The intent is that a screenshot alone is the first frame, and I'll say so in the usage text. The test should unset LUMARET_HEADLESS_FRAMES and LUMARET_SCREENSHOT_FRAMES. It then renders BoxTextured.glb once with just `--screenshot` and once with `--frames 1 --screenshot`, and expects byte-identical PNGs under the fixed clock. The summary test's expected lines need updating to the new wording, with each line still appearing exactly once.